The test helpers for driving modal dialogs, which act once the dialog shows and type non-ASCII text like a keyboard, are defined twice: once privately in the entry dialog test and once in the main window fixture. The copies already differ in wording and can drift in behaviour. One shared definition is wanted, used by both test files.

Right now the entry dialog test defines `whenShown` and `typeText` in its anonymous namespace. The main window fixture has its own inline `whenShown` in `tagvane::testing`. Both `whenShown` copies queue the actions with `QTimer::singleShot(0, &dialog, ...)`. If the dialog is still visible afterwards, they record `ADD_FAILURE` and reject it. The only difference is the comment, but nothing keeps them in step. `typeText` lives only in the dialog test, so other tests can't type non-ASCII characters. The fallback for those is `QTest::sendKeyEvent` with `Qt::Key_unknown`, because `QTest::keyClick` takes ASCII only.

I'm moving both helpers into a new shared header, dialog_fixture.h, in `tagvane::testing`. Both test files include it. The dialog test pulls the names in with using-declarations, so its test bodies stay as they are. Since the helpers then live in a header, they probably need to be inline to avoid duplicate definitions. The local `QTimer` and `<functional>` includes in the dialog test can go. The main window fixture still includes `<functional>`, which it may need elsewhere, so that stays for now. This is a refactor, so no new test is needed. The existing dialog tests should pass unchanged, including the left-open failure path.